When a settings file holds a value that a control cannot take, such as dialling mode 7, tone sum 9, confirm flag 2 or a letter in an option group, loading leaves the control at its previous value and the file's value is lost. Afterwards nothing can tell that the file said something else, and a later write can send the control's default as if the file had meant it. The record should keep the file's own value beside what the window shows, so that the mismatch stays visible and such a value is not quietly sent to the device.

Today `SettingsFile::apply` reads each key's field from the file. When the control behind the key refuses the value, the stored text stays what it was, and the `oddValues` rows pin that down. On a fresh `MemoryRecord`, Dial stays "1", SeVo "0", Chk1 "0", TONE "3" and PoBt "1". The refused text itself, such as "7", "9", "2" or "x", is thrown away. The shown value is right, but the record has no memory of what the file held.

That loss matters beyond the display. The write-check rows I am adding say that a value the window would show as its default must not be sent as one: "Dial 7", "TONE 9" and "Chk8 2" each have to be refused by name. That check can only work if the record still knows the file's text after loading. So the record needs a second, optional text per key, held beside the stored one. I plan to call it `unshownText` and have it return a `std::optional<QString>` that is empty when the file's value was taken as it is.

I could write the refused text straight into the stored text, but then the controls would hold values they cannot display, and the point of leaving them alone is lost. I could also refuse the whole file, but the existing test expects `apply` to go through for these rows, and one odd option byte should not block a load. Keeping both texts lets the window show what it can while nothing about the file is forgotten.

The edge cases are mostly about what does not count as unshown. Edit fields take anything, so "TTon 999" and "NoRi abc" leave no unshown text. Blanks are trimmed before the check, so "  0602  " and " 0 " for Dial are taken cleanly and must not leave a trace either. The same holds for the length-byte cases (200 and 0) and for the high Latin-1 bytes in M003, which go into a number field. For PoBt "x", the unshown text is the raw "x", not something turned into a number. The write-check row "Dial 7, then pulse" shows that a later acceptable value for the same key must clear the unshown text, so setting the stored text has to drop it.

Beyond the record and the loader, the write check has to look at the unshown text when it decides the first refusal, still in block order, as the "CaPo 300, SeVo 5" row expects. The codec side is being reworked around a parameter table at the same time. The block encoder probably needs a look so that it never quietly encodes a default that hides an unshown value.

In the test, I will add an `unshown` column to `oddValues_data`, using "-" for none, since a QString data column cannot carry an absent value. The check then becomes `QCOMPARE(r.unshownText(key).value_or("-"), unshown)`, placed next to the existing stored-text check. Each refused control row gets its file text as the expected value, and every row the field accepts, including trimmed ones, expects "-". That covers both halves: the kept value is exactly the file's text, and accepted values leave nothing behind.